When a token is pulled while the daemon is not running, the daemon, once it starts, must never power the machine off for that removal. Otherwise every boot after such a pull powers off again and the machine can never stay up. The most it should do is lock every session. Removals the daemon sees while running keep their configured behaviour.

Today a removal goes through RemovalPlan::of. With System::PowerOff configured, or with no configuration file, the resulting plan has Action::PowerOff, and it ends with a record announcing the power-off. For a token that vanished before the daemon came up, that means powering off at every start. I want a transform on an already built plan rather than a flag threaded into of(). The decision logic stays as it is, and the daemon applies the transform only when the removal is unseen. Any plan that is not PowerOff is returned untouched. For a PowerOff plan, I take the last record as the power-off announcement. It lives in the opening records when there are no sessions, the case of no configuration file, and otherwise in the last session's records. I replace that record with a warning, switch the action to LockEverything, and clear unexamined.

I guard the pop for the case where the records list is empty. The daemon also needs a separate entry point for unseen removals, which passes seen=false through to onTokenEject. Tests should pin down that PowerOff at a match and the no-configuration case both produce exactly the warning record followed by lockEverything. Plans that only lock should come through unchanged.